The generator sources don't match the project's formatting style. Some statements run well past the column limit, for example the glass-pick expression in the rose window and the `switch` in `face` that puts each case on one line with a trailing comment. Running the formatter over the tree should leave nothing to change, so that real edits aren't mixed with whitespace churn. Behaviour must not change.

In this file, `roseWindow` computes `pick` in one long statement: ring times three, plus sector parity, plus `sector % 3` on ring 2. In `face`, the `switch` packs each case as "call; break; // comment" on one line. The code is correct; only the layout is wrong. The sibling files have the same long lines: the `writeTga` calls, the `grid` index declarations in `addFlutedDrum`, and `decodeTga`'s insert. So this is a formatting pass across the tree, not a fix in one place. I'm applying the formatter's output rather than hand-wrapping, so that a later formatter run is a no-op.

Each case in the `switch` now opens its own block of lines. Its comment moves to follow the `break` on that case's last line. The comments stay next to the case they describe, which is acceptable. Nothing semantic may change: the same operands and casts in `pick`, the same case-to-window mapping for 2, 3 and the default, and the same noise call. The test file has real changes nearby (per-process temp folders, the built demo folder), and those belong to a separate concern. For this file the check is that the generated face images come out byte-identical before and after.